When the desktop session ends, by logout or shutdown, the program just goes away. It never gets the close request that normally starts the end-of-run save, so the working folders are not backed up and the settings are not written.

A logout should save once without any question or message box, even to a stick with a different name, and a close request afterwards should end the program at once. Separately, during a normal save only the status line should react. Today the list, name field, drive and folder pickers and the "?" button stay usable, and "?" can open something in the middle of the save.

Today the window is the exit sequence's host. Form_QueryUnload disables cmdHinz and Command2, builds ExitServices and passes itself to pendrel::runExitSequence together with m_run. The sequence then calls back into the window through restoreWindow, diskName, entryCount and entry. The save reads each entry from lstArbVz as it goes and writes the settings line by line between the copies. The whole sequence runs only from the close path. At logout Qt emits commitDataRequest and then the process ends without any closeEvent, so nothing is saved.

For the logout path, I connect qGuiApp's commitDataRequest to a public commitData. It returns if m_closing or m_closed is already set. Otherwise it sets m_closing and runs the exit sequence with Asking::Nobody. Nobody is present to answer, so that mode must show no box at all. It also skips the Retry/Cancel loop and the confirmation for a differently named stick: it queries the volume once and saves if there is one. Setting m_closed afterwards should let a later close request go through at once, which is what the header comment promises. I still need to check that closeEvent actually honours m_closed that way.

I am dropping the ExitHost callbacks for a value snapshot: the disk name, resolved against m_loadedName as before, plus the raw BytesRole bytes of every list entry, captured before anything runs. Because keepResponsive processes events during the save, reading the widgets live means the list could change halfway. The settings file could then record a list that differs from what was copied. With a snapshot, the copies and the settings come from the same data. The start time moves from m_run into m_startZeit, and the library builds its own RunState from it. restoreWindow becomes a std::function in ExitServices, because the Nobody path must not pop the window up.

Disabling only cmdHinz and Command2 is not enough. Command1 is still enabled inside the save, and it opens the read-me or a box nested in the running save. I add a busy hook to ExitServices. setBusy toggles lstArbVz, txtDiskName, Dir1, Drive1 and Command1 and sets a wait override cursor. The save calls busy(true) before the copies and busy(false) after the settings are written. Every override must be paired with a restore, or the cursor sticks.

Inside save, the settings are now written after the copies and committed whole. A settings failure still cannot cost the copies, and the file ends up complete or untouched. In Nobody mode, save returns after filling the result and before any report or "could not be saved" box.

For tests, closeDuringSaveIgnored should check three things during the save: no direct child except labels is enabled, the override cursor is a wait cursor, and clicking Command1 opens no URL. After the save, no override cursor may remain. A new data-driven test, with one row for the expected label and one for "OTHER", calls commitData twice in each row. In both cases it expects one volume query, no boxes shown and exit status 0. It disconnects the signal first so the session manager cannot trigger a save on its own.